The brace-initialized return list in `EmulatorStep::encode()` packs four values per line into hand-aligned columns. That makes it hard to check the order of the 27 words against `decode` and the wire layout. Any later field edit disturbs the alignment and produces noisy reviews. The list should be laid out so each word is easy to check against the format. The encoded output must not change at all.

`encode()` returns the step's fields in a fixed order, each masked to 16 bits by the `u` lambda. Booleans such as `cycle`, `stirrer` and `modulation` become 1 or 0. The fields sit four to a row in manually aligned columns, and the alignment is already ragged in places. The rows also cross conceptual groups: `preparation1Time` shares a row with `preparation2Potential` and `cycle`. When I check the sequence against `decode` or the device layout, I have to count across rows. A formatter that bin-packs braced lists will keep reshuffling these rows.

I'll put one element per line, which is also what formatters generally fall back to when a list no longer fits. I considered regrouping by meaning with comments, but that invites judgement calls and drifts under auto-formatting. One per line keeps each position tied to a single line and makes future diffs touch only the affected field. This is purely a layout change. Every field, its position and the conversions stay the same, so the wire format is unchanged. I'll confirm the element count is still 27 and the order is identical. An existing round-trip test, or a new one, should confirm that `decode(encode())` reproduces every field and that the encoded words for a known step are the same before and after.